If the first window is closed, or the app shuts down, before the first page finishes loading, callbacks tied to that load can still fire. They then act on an application or window that is already gone. This can crash or misbehave during early exit. Pending first-page work should be cancelled cleanly when the window is detached or the app is torn down.

Today load_page connects "load-changed" on window.view with the GtkApp pointer as user data. It also starts an untracked five-second g_timeout_add_seconds that calls first_page_loaded on the same pointer. detach_native_window only disconnects handlers on window.window that are keyed by &window, plus the bridge. The view's load handler is keyed by the app, so it survives detaching. The timeout source id is thrown away, so nothing can remove it. If the app is destroyed within those five seconds, the callback dereferences a freed GtkApp.

I'll disconnect the view's handlers by window.app in detach_native_window, since that is the data they were registered with. I'll also keep the timeout id in timers_ under a named key, so whatever already removes tracked timers on teardown covers it too. That cleanup still needs a look to confirm it calls g_source_remove on every entry. Inside the callback I erase the key before returning G_SOURCE_REMOVE, so a later cleanup never removes a source that has already finished. The load handler can also call first_page_loaded before the timer fires. I need to check that a second call from the timer is harmless. Tests should check two things: tearing down the app before the timeout must not run first_page_loaded, and detaching the window mid-load must not reach on_load_changed.